In the About dialog, the truck picture and the small Ostrelk logo overlap the credits text. They cover its longest line, "Entwickelt von:" in bold, and the link below it. The pictures should sit to the right of that text so every credit and the link can be read in full.

The About box places its pictures at fixed rectangles inside groupBoxUeberQuendrova. The truck is at x 210 and the Ostrelk logo at x 118, and both are laid over the word-wrapped rich-text label. With the current font, the bold "Entwickelt von:" line and the link run wider than that, so the pictures land on the text. I keep the fixed geometry the form already uses and shift both pictures right: the truck to x 228 and the logo to x 130. Their y, width and height stay the same. I also add a comment saying the positions depend on where the longest credit line ends.

I could measure the text with font metrics, the way the main window now sizes its time label. That is more than two static images need. The trade-off is that a much wider font could reach them again. The truck now ends at x 428, so I still need to check that it fits inside the group box and clears buttonOK. A test should pin both rectangles and check that each picture's left edge lies beyond the longest credit line and the link.